The CLI prints its usage whenever "--help" or "-h" appears anywhere before "--". That includes spots where the word is an option value, so "render -o x.png --text -h" shows help instead of rendering "-h". Help should be recognised only before the command or right after it.

Right now AsksForHelp scans every word up to "--" and returns true on any "--help" or "-h". RunCli also separately accepts a lone "help". Because of this, a value that happens to read "-h", such as a text to render, is taken as a help request, and the user cannot pass it at all. The fix is to honour help only in positions where it cannot be a value. That means before the command or as the word immediately after it. I walk the leading words and skip the argument that follows each global option taking a value. Those are probably just "--link" and "--serial". The first word that does not start with "-" is the command. That word is a help request if it is "help" or if the next word is a help flag.

Folding the "help" case into the same function lets RunCli make a single check. One difference is that "help" now counts even after global options, as in "--link sim help". I also drop the "--" handling, since a bare "--" is skipped as a global option and the scan simply continues. The tests should pin down several cases. "--help", "-h", "help", "--link sim --help" and "send --help" all print usage and exit 0. "--version" still prints the version. "render -o png --text -h" renders the text.